The search dialog keeps its own copy of the bus kind. The main frame pushes that copy in, and it is the same for whichever list is chosen. The kind may not match the list actually being searched, or may go stale when the kind changes without the dialog being told. Then the search looks in the wrong columns. The columns searched should always follow the bus kind of the list being searched, with no separate copy to keep in step.

Today CSearchDlg stores busKind_, which defaults to BUS_CAN and is set only through SetBusKind from ISearchWindow. BusKind() returns that stored value whatever ListChoice() is. Elsewhere the list logic is moving to a single source for the bus kind: CListLogic gains a source function that asks the main frame, and CListDlg owns the logic. A second copy in the search dialog is exactly the kind of duplicate that drifts. The natural owner is the list window that holds the chosen list, so I'll have BusKind() look at ChosenList(), take its parentWidget(), qobject_cast it to CListDlg, and return that window's BusKind().

I'll keep SetBusKind so the ISearchWindow interface and its callers stay intact, but make it an empty body. The frame's notice then becomes harmless. Edge cases: no list set yet, or a list whose parent isn't a CListDlg. In both I'll fall back to BUS_CAN, matching the old default. The implementation file needs ListDlg.h. A test should switch the chosen list between reference and definition and check that BusKind() follows the owning window's kind, that it falls back to BUS_CAN with no lists, and that calling SetBusKind has no effect.